Facts about each export format are scattered and repeated. The layout constructor keeps its own switch for delimiter and file extension. Separate checks decide whether quoting applies and whether output is fixed-length or a workbook. The settings reader validates a stored format number against a hard-coded upper bound. Adding or reordering a format means finding and updating every one of these places, and missing one silently produces wrong output or rejects valid settings. The per-format facts should be defined once and every consumer should read them from there.

Right now the `RecordLayout` constructor switches on `m_format` to set `m_delimiter` and `m_extension`. Comma gives "," and ".csv". Space gives " " and ".prn". Tab gives a tab and ".txt". Fixed gives ".prn" with no delimiter. Workbook gives ".xlsx". Quoting is then enabled when `quotes` is set and the format is neither Fixed nor Workbook. `Header` and `AppendRecordOf` branch on `m_format == ExportFormat::Fixed`. Elsewhere, `ExportRun::Open` and `Execute` compare against `ExportFormat::Workbook`, and `ReadExportChoices` accepts a stored number only if it lies between 0 and 4. That 4 is really the last format number written in by hand.

I want one per-format description, reached through `FormatInfo(format)`. It carries the delimiter, the extension, whether quoting is allowed, and a kind. The kind tells delimited, fixed-length and workbook apart. The layout caches the kind as `m_kind` and tests `RecordKind::FixedLength` rather than a particular enum value. The run tests `RecordKind::Workbook` through a `Kind()` accessor on the layout. The settings reader calls `ExportFormatAt(number)`, which returns an optional, and falls back to Comma when it is empty.

I prefer a table plus a kind over adding more cases to each switch. With a kind, a second fixed-length or workbook format would need no edits at the call sites. One detail to keep: Fixed and Workbook currently have an empty delimiter, because the switch leaves it unset, and `m_joiner` is built from it. Their table entries must therefore carry an empty delimiter and say quoting is not allowed. Tests should pin down the delimiter, extension and quoting result for each of the five formats, with quotes on and off. They should also cover the fixed header path. Finally, stored format numbers of -1, 0 through 4, and 5 should each either resolve to a format or fall back to Comma.